Three startup and runtime behaviours of the main window lack tests. The first is what happens when the configured Firebird host does not answer. The second is what happens when the settings file cannot be written while the user re-picks the database. The third is where action hints appear in the status bar. The wanted behaviour is as follows. An unreachable server produces a single message naming the host and leaves the status panel reading "Niepodłączony". An unwritable settings file aborts the reconnection with one message, leaves data actions disabled, and is not reported again at exit. The search action's hint goes into the last status panel rather than the bar's transient message.

The test class already drives TForm1 through AppFixture. It can write an ini, start the app, inspect IBDatabase1, read the prompts collected by the fixture, and check action enabled state via kDataActions and the enabled helper. What is not pinned down is the failure paths. If the host in the ini is 127.0.0.1/1, with port 1 where nothing listens, the form still has to compose the database name as host:dir+file. It then has to fail to connect, show exactly one prompt, and that prompt should mention the host so the user knows what was tried. The status panel at index 1 should say "Niepodłączony".

For the settings path, I point KatalogUstawien at a folder under settingsFolder() that does not exist, so writing Halvane.ini fails. Triggering aWyborBazyDanych must report "Unable to write to " plus the full path. It must drop the connection and leave every data action disabled. aWyborBazyDanych must stay enabled so the user can retry. The edge case is closing the form afterwards: the same write failure occurs on the exit save. A second prompt there would be noise at shutdown, so the message count has to stay at one. The form probably needs a flag or parameter to distinguish a silent save at exit from an interactive one. I'll confirm that in the form code.

For hints, I want aSzukaj to carry the status tip "Szukaj pracownika" and both Ctrl+F and F3 as shortcuts. When showStatusText fires over DBGrid2, the text should land in PanelStatusu[2], the last panel. It should not land in QStatusBar's temporary message, which would cover the panels. That means the window has to intercept status-tip events and redirect them to the panel. Simply letting Qt display them is the default, and that default is exactly what hides the panels. The test asserts currentMessage() is empty to catch a regression to that default.

In the test file I only need QStatusBar included to call statusBar()->currentMessage(). The fixture constructor with (false, false) presumably means no database is created and no automatic connection is made. I'll double-check that signature against the fixture.